Playing an alarm's wave file currently ties the whole program to Qt's multimedia library. A machine without a working multimedia stack cannot load the program, even though sound is a small extra. The program should always start and run, and sound should work wherever it can. Where sound is not available, the program should say so once on stderr, with the reason, and carry on silently rather than failing.

Right now `WaveSoundPlayer::play` checks that the path is a file, then creates a `QSoundEffect` parented to the player. It starts playback once the status turns Ready and deletes the effect on error or when playback ends. Because it uses `QSoundEffect` directly, the program links Qt Multimedia, so a missing or broken multimedia install stops the whole application from loading. I plan to move the `QSoundEffect` logic into a separately built module. The player opens it with `QLibrary` on the first real play and resolves a single play function. The player passes itself as the parent object, so the effects still hang off it and are cleaned up as before. A plugin interface or a runtime check for multimedia would still leave the link dependency in place. Only loading the module lazily removes it.

The load is attempted only once, guarded by `m_tried`. If it fails, I keep the `QLibrary` error string and emit a signal with it. `main` then prints one "no sound" line to stderr, and later plays do nothing. A path that is not a file still returns before any load attempt. The module path must come from the program's directory, using a relative folder that is the same in the build and install trees. The build has to define that folder and the module file name, and it has to build the module itself. Tests should check three things: a missing module gives exactly one report and no crash, later plays stay silent, and a nonexistent wave never triggers a load.